The font walk and the refresh walk each build their own list of widget pointers that turn null when a widget is deleted partway through a walk. I want one shared way to do this in the widget utilities, so both walks behave alike and the pattern lives in one place.

Today `apply_fonts_to_tree` collects a widget's direct children by scanning `children()` and keeping those for which `isWidgetType()` is true. It stores them as `QPointer`s and skips any that become null before their turn. `app_t::apply_fonts` does the same for `QApplication::topLevelWidgets()`. The refresh code has the same idea in a private `guarded` helper inside an anonymous namespace, where nothing else can use it. I plan to move that idea into the shared widget utilities as two functions. One guards any list of widgets. The other gives a widget's direct child widgets in child order, using `findChildren` with `Qt::FindDirectChildrenOnly`. Both walks then call these, and the private copy goes away.

The header needs `QList` and `QPointer` includes. Switching the font walk from filtering `children()` to `findChildren` should give the same widgets in the same order, but I'll confirm that. The null checks at each step stay as they are. A test should apply fonts while a font-change handler deletes a sibling or a top-level window. It should check that the deleted widget is skipped, that no crash occurs, and that the remaining children still get their fonts in order.